When a client is left at its placeholder service address, a host under a name reserved never to resolve, every request fails as expected. Today each of these failures is logged as an HTTP error, which floods the logs with noise. These expected failures should log quietly at debug level. Real failures must still be reported as errors.

In DIZHttpClient::requestCompletedWithHttpCall, any error that is neither an offline error nor an SSL error goes to DIZLogError with its code, domain and description, and then the request finishes. A client pointed at a placeholder host under ".example" or ".invalid" can never reach anything, so this error fires on every request. I want to keep the control flow exactly as it is: finish is still called with the data and the error, so callers see the failure unchanged. Only the log level and message change, and only when the failing URL's host is a subdomain of one of those reserved names.

The test for this belongs in the URLSession layer and is shared with the channel and experiment-fetch paths, which need the same quieting. I include platform/network/URLSession.h here to use it. It has to check a few things. A subdomain of a reserved name counts in any letter case and with a trailing dot. A bare "example" host does not count. A closed local port does not count, and neither does an error from a domain other than the URL error domain. I expect the tests to pin down each of these cases.